When a large file goes up as a multipart upload, the progress bar only moves when a whole part finishes. With big parts and several running at once, the bar sits still for long stretches and then jumps, and the transfer rate shown lags behind what is really being sent. That makes a healthy upload look stalled. Progress should instead follow the bytes as they leave: the share should count finished parts plus whatever each in-flight part has sent so far, the rate should follow the same count, and the bar should never go backwards.

Today the worker coroutine in MultipartUploadService adds a part's length to completedBytes only after its PUT returns with a successful response and its ETag is recorded. Only then does it call onProgress with completedBytes over totalSize and a rate from rateMiBps over the stopwatch. Nothing is reported while a part's body is going out. The HTTP request already takes an onUploadProgress callback, since the single-shot R2 path is being switched to use it, so the fix here is to attach one to each part's PUT.

Several workers run at once, so one shared counter would get mixed up between parts. I keep a map from part index to the bytes sent so far. The callback writes its part's entry, and a report() method on Upload adds completedBytes to the map's values. Once the response arrives I erase the entry, and a successful part then adds its full length to completedBytes. The share is capped at 1.0 and is 1.0 when totalSize is not positive. The final callback of a part and the erase-plus-add around completion could leave the sum briefly lower, and a failed part that is dropped would also lower it. So report() keeps lastShare and only ever raises it. The rate still uses the raw sum, which is honest about bytes actually out. The callback captures the shared_ptr, so Upload lives as long as the request does. It is only set when onProgress exists, and report() also returns early without one.

A test should run a multipart upload with a fake HTTP layer that reports partial bytes for parts running at the same time. It should check that reported shares never go down, that they move between part completions, that they are capped at 1.0, and that in-flight bytes drop out of the sum once a part ends.